The library's public classes and functions, such as KxwDomStr, carry no export annotation. When the library is built as a shared library, code that links against it probably cannot reach these symbols, so consumers such as tests or the host engine fail to link. These symbols need to be visible across the shared-library boundary.

Today KxwDomStr is declared as a plain class. It includes <cstdint> and its own string environment header and forward-declares KxwMemMgr and KxwU16nHandler. Nothing marks it for export. Under a shared build that hides symbols by default, or on Windows where symbols must be marked, its constructors and members probably never reach the dynamic symbol table. The same gap runs through the other public headers: the tree builder and sink, the JS wrapper classes, the parameter store, the allocator entry points and a few utility functions. I will put the project-wide export macro, included from its "kxw/" path, on each of these. I mark the whole class rather than single members, because callers use constructors, methods and possibly vtables.

For KxwDomStr this comes down to including the export header and annotating the class. The bigger risk is elsewhere. Other headers switch their includes to the "kxw/" prefix, so include paths probably need checking. Some helper functions stay unmarked, such as maw_realloc and xfvKxwUtilAppendUtf8, and they may need the macro too if consumers call them. A test should link a consumer against the shared build and construct a KxwDomStr.